The sources are not formatted consistently. In this random-expression checker, several lines run past the project's column limit: the `_Generic` prelude string, the compiler and sanitizer command lines, and a few `printf` calls. Short `if` bodies sit on their own line in some places and on the same line in others, `Run` spreads a one-line body over four lines, and the literal and operator tables are wrapped unevenly. The whole tree should match what the project's formatter produces, so formatting stops showing up as noise in reviews. The checker's generated C program and its output must stay exactly the same.

The checker builds C source text from random expressions and compiles it twice, once plain and once with the undefined-behaviour sanitizer. It then compares the compiler's values, types and sanitizer reports with what the reader computes. The logic is fine. Only the layout is off. Several lines are too long: the two lines that open `kPrelude`, the `UBSAN_OPTIONS` command, the `-fsyntax-only` command for `notread.c`, the "not read, but C" and "fault:" messages, and the summary `printf`. The `kHex`, `kOther`, `kCasts` and `kBinary` tables are wrapped by hand with no column alignment. `if (nKind < 85)` puts its body on the next line, while nearby code like `if (bParens) Emit(...)` keeps it on one line.

I want the formatter to decide all of this instead of fixing lines by hand. Hand edits would fix today's long lines but leave the style to drift again. Other files need the same pass, so I run the formatter over the whole tree and review what it produces. The file has no header comment or pragma that would exempt it.

The prelude needs the most care, and it is where a careless reflow could change behaviour. The formatter splits the long `_Generic` line between `unsigned char: ` and `"\"unsigned_char\","`, and likewise for `unsigned int`. Adjacent string literals concatenate, so the bytes of `kPrelude` do not change. That matters because a later comment says the prelude takes 4 lines, and sanitizer reports are mapped to expression functions by line number. No `\n` may be added or dropped. A split inside a literal only adds source lines to the C++ file, not to the emitted C text. I check that every split falls between two complete literals and never inside an escape sequence like `\"`.

The same applies to the shell commands given to `Run`. Splitting `"/sanitized.txt"` and `"/notread.txt"` onto a new line keeps the `+` concatenation and the spacing around `2>` unchanged. The summary format string is re-split at "matching " / "cast:", and the trailing space stays inside the first piece, so the printed report reads the same. Aligning the literal tables changes only whitespace, and the element counts that `Pick(12)`, `Pick(10)`, `Pick(7)` and `Pick(8)` rely on stay the same. The `SameAs` loop now puts `value.eType = ...` on its own line, still as the sole body of the `if` inside the `for`, so the control flow is unchanged.

Elsewhere some tables are laid out for reading, such as the key binding table in the line editor. For those I would rather wrap them in clang-format off/on markers than let them be reflowed. The typedef table becomes one entry per line, and `CastTo`'s case labels each get their own line. Include order is sorted too, so `<climits>` comes before `<csignal>`. These are all whitespace or ordering changes with no effect on behaviour.

For testing, running the formatter in check mode over the tree should report nothing. The build should still pass with the same warnings settings. Running this checker with a fixed `--seed` and `--count`, before and after, should give identical summary lines: the same not-read, undefined and defined counts, and zero new value, fault or silent differences. Matching summary lines agree with, but do not by themselves prove, the prelude and commands being byte-for-byte the same. The existing evaluator and line editor tests should pass unchanged.